When an alarm sound cannot be played, the window only ever writes a warning to the log, and the user just hears the beep without knowing why. If there is no audio output or no media backend, this is logged once and nothing more is said. Errors the player finds in a file are logged but never shown. The window should be able to learn, for each failed sound, which file it was and why it failed, so it can tell the user without interrupting the alarm. Without such a listener the log should still say it, once per file and reason, and add that the beep sounds instead.

Today the real sound services make the QMediaPlayer lazily in EnsurePlayer. When there is no default audio output, or the player has no backend, it logs a warning and sets m_silent. After that, PlaySound just beeps. Player errors that arrive through errorOccurred are logged once per file and reason using m_loggedErrors, and no beep is played for them. The interface says errors are "logged, never shown", so the window has no way to learn about them.

I want one way in for every failure. SetSoundProblemHandler stores a handler, and a private Report(filePath, reason) either calls that handler or falls back to the deduplicated log. The dedup stays in the fallback only. The handler hears every failure, and the window decides what to show and how often. To feed Report when the player could not be made, I need the reason to persist, so m_silent becomes m_silentReason. An empty string means a player may still be made, and a non-empty one is the text to report. The early return in EnsurePlayer checks that the string is not empty. PlaySound then beeps and reports the reason on every call, not just the first. In the errorOccurred handler I also call Beep, so a file the player cannot read still makes a sound.

The device description goes into the backend reason string, which keeps the old information. The fallback log gains "- the beep sounds instead". The handler is called on the window thread. The player's error signal is delivered there too, probably, because the player lives on that thread, but this is worth confirming.

The fake services need the same setter, plus a helper to fire a problem, so that tests can play the player's part. Tests should check that a missing file and an unplayable file each produce a single warning box naming the file, and that the beep keeps sounding at every ring. Missing-file detection and folder lookup belong to the callers and the link helpers, not here.